The LUT handler test file does not build. The colour-table fixtures for the colour applets, and for the applet whose tables have 4096 twelve-bit entries, are declared where the tests cannot see them. Those tests need to compile and run against the shared LutHandler helpers.

Right now ColourLutHandler and TwelveBitColourLutHandler are declared as local classes inside the body of LutHandler::cachedTable, just before the getHandler call. That gives them block scope. Nothing outside that function can name them, so any test that uses them as a fixture, which is probably what the later tests do, cannot resolve the name. Inside the helper they do nothing at all; it only fills a vector with 0xDEAD and runs an array-run read. The fix is to declare both at namespace scope, right after LutHandler's closing brace, and keep their comment with them. That way they still inherit the protected helpers. I won't add any members, since the point of separate empty subclasses is likely just to group the colour and twelve-bit tests under their own names.

cachedTable itself keeps its behaviour: the same vector, the same ParameterArrayAccess run and the same return value. Making the file compile and seeing the tests that use these fixtures build and run is the real check. Nothing else should need to change.